When a projector is switched off or rebooting, each background retry of its row flips the row to Connecting. The connection may also try more than once, so a retry can last longer than the timeout it was given. A projector that was already off when its row appeared never gets into the retry loop at all. Retries should be short, single tries that leave the row showing its outage. The list needs a clear signal when such a retry finds nothing, so it can keep trying.

Right now `DravoCommandWrapper::establishConnection` always sets the state to Connecting, quiet or not. The only effect of quiet is that the communicator logs a failure at debug level. A failed quiet retry then reports ConnectionError exactly like any other failure. The list model cannot tell the end of its own retry apart from a fresh outage. I think that is why it only enters the retry cycle from the Reconnecting state, which leaves a row that was never connected outside it. My plan is to skip Connecting when quiet is set, have the communicator make a single connection attempt, and carry quiet through to `communicatorFailedToEstablishConnection`. Both the non-IPv4 path and the socket path pass it. On a quiet failure the wrapper emits a new `quietAttemptFailed` signal after setting ConnectionError. When the state was ConnectionError already, the state stays as it is. I prefer a separate signal over a new state, because the existing states still describe the row correctly.

Other code has to follow. The model relays the signal as a row update and ends the running retry whenever the connection state changes. Its `establishConnection` probably no longer takes quiet. A NotYetConnected row starts retries without logging an error. A test should check three things against a listener that never accepts connections. The row must never show Connecting during a retry. Each retry must end within its timeout. Retrying must continue until the projector answers.